The search endpoint sends its JSON answer uncompressed, whatever its size. On a large catalog a common word matches thousands of skills with excerpts, so every pause in typing in the search box pulls megabytes over the wire. Big search answers should go compressed to clients that accept gzip. Small answers and clients that do not accept gzip should get plain JSON as before.

Today handleSearch runs Search on the current index, or uses "[]" when there is none, and hands the string to writeRawJSON. Nothing looks at size or at Accept-Encoding. Search-as-you-type repeats this on each keystroke pause, so large hit lists cost bandwidth and latency on every request. I want to build the body myself, append the trailing newline, and gzip it at level 1 when it is at least kGzipSearchFrom (32 KiB) and AcceptsGzip approves the request's Accept-Encoding header. Level 1 is the fastest level. For repetitive JSON excerpts it should still shrink the answer a lot, and it keeps per-keystroke CPU cost small. Small answers are not worth the overhead, which is why there is a threshold.

Edge cases matter. If Gzip returns an empty string, I send the plain body and no Content-Encoding header. Vary: Accept-Encoding goes on every answer, compressed or not, so caches keep the two forms apart. Since I no longer call writeRawJSON, I set the status to 200 and the content type to application/json with charset utf-8 myself. I believe that matches what the helper produced, including the newline, but that needs a check. Gzip and AcceptsGzip have to exist and be reachable from here, probably through an existing header. The include order also gets tidied so search.h sorts alphabetically. Tests should pin four cases: a big answer with gzip accepted comes back gzip-encoded and decompresses to the plain body; a big answer without gzip accepted stays plain; a small answer stays plain; and Vary is present every time.